When the shell tree starts watching, each volume's watch is armed in the background first. The shown folders on that volume are named afterwards, in a second pass. A new subtree watch already knows its folders at that point. It should be armed and given those folders in a single visit of its own thread, so the tree stays responsive when a network volume stalls.

Right now TChangeHandlerThread::WatchInBackground creates an unarmed TChangeNotification, puts it in a slot through AddToSlot, and calls ArmInBackground. StartWatching then calls WatchShownFolders, which queues SetWatchedSubfoldersInBackground on each handle as a separate piece of work. Each watch's own thread therefore has to arm and then pick up the folders later. A dead server costs two background trips. My first plan is to keep WatchInBackground and add an ArmInBackground overload that takes the paths, but WatchInBackground has already armed the handle by the time it returns.

So I am splitting WatchInBackground. Its create-and-slot half becomes AddUnarmedWatch, which returns nullptr when AddToSlot fails. WatchInBackground keeps its current behaviour by calling AddUnarmedWatch and then arming only when it gets a handle back. The tree calls AddUnarmedWatch and arms each handle itself with the list from ShownFoldersByWatch. That list is sized to FWatches, so the indices line up, even when a volume has no shown folders. A failed slot never enters FWatches. A test should check that WatchInBackground still arms, that AddUnarmedWatch leaves the handle unarmed, and that a slot failure returns null.